Cancelling the UUT or test profile setup dialog does not always throw away what was typed into it. After a cancel, the window reloads the current record from the database. When that database side has no record with the current ID, the dialog's half-made edits stay in the in-memory current UUT or profile, and the rest of the window keeps using them. Cancelling "New" has the same problem: only the old ID comes back, not the old fields. A cancel should leave the current UUT or test profile exactly as it was before the dialog opened.

Today OnEditUUT and OnEditTestProfile hand current_uut_ or current_profile_ straight to the editor, which changes it in place. On success the record is saved and the list refilled. On cancel the only undo is database.LoadUUT or database.LoadTestProfile on the same object. That fetch overwrites the fields only when the side actually holds the ID. If it does not, for example because the record was picked on the other side or is missing here, the dialog's edits survive the cancel. OnNewUUT and OnNewTestProfile are worse. They remember just the ID string, clear it, and on cancel put back only the ID. Every other field the user touched in the new-record dialog then rides along on the old ID, and the same fetch gap applies.

My fix is to take a full copy of the record before the editor runs. On cancel I assign that copy back to the current record and then still call the load. So when the side holds the ID, the record is refreshed from the database as before. When it does not, the pre-dialog record stands. In the New paths the copy replaces the remembered ID string, so the ID comes back along with the other fields. I considered giving the editor a scratch copy and assigning it only on success. But the save, list refill and download all work on the current member, and the editors take it by reference. A snapshot restored on cancel keeps the success path untouched and the change small. I'll add a short comment in OnEditUUT about why the assignment precedes the fetch.

The edge case that matters is the side not holding the ID. For both record types that now yields the record as it was before the dialog. It should not be a default-filled or dialog-modified one. The success branches and the focus call after the cancel stay as they are.

A test should use a fake editor that changes several fields and returns false. It should run on a side that lacks the current ID and check that the current UUT and profile compare equal to their values before the dialog. It should do this for both Edit and New. A second case should cover a side that does hold the ID and confirm the database values win.